The list of audio formats we accept differs from place to place. The folder importer and the radio library maker use one extension list, the file panels use another, and the empty-folder message names yet another. OGG and Opus files show up in the panels but are skipped on import, while CAF and ALAC are accepted there. We want a single set of formats that every place agrees on, so users see consistent behaviour and messages that tell the truth.

Right now PersonalMusicImport holds kExtensions, an array of ten lower-case names: mp3, m4a, aac, wav, aif, aiff, caf, flac, mp4, alac. The importer lower-cases each extension by hand and compares it against that array. RadioLibraryMaker repeats the same lowering in its own isAudioFile. The panel filter string and the kFolderEmpty text each keep a separate list, and the panel list includes ogg, oga and opus. I'll remove the array and its array include and have both callers use a shared AudioFileTypes with isAudioFileName and lowerExtension. The header comment will point there and note that each candidate is still opened before it is taken. I'm choosing this over just widening the array, because the panel filter also has to be built from the same source, and that now lives on the platform side.

Other places need to follow along. kFolderEmpty has to name the new set, and kAudioFilter becomes a plain name whose patterns come from AudioFileTypes. I'm also moving the title helpers into FileNameTitle. I want tests to cover several things. Upper-case extensions must be accepted. A file with no extension must be rejected. OGG and Opus files must become candidates. The panel patterns and isAudioFileName must agree. The copied file's suffix must stay lower case.